The notifications table in the electronic-invoice form (the one with the N., Data, Esito, File and Annotazioni columns) is a bare QTableWidget. It does not behave like the other editable grids across the program, which are moving to a common editing behaviour. It should edit cells the same way they do, so users get consistent grids.

In TFormConXml the notification grid, StringGrid_Fs4, is built as a plain QTableWidget with 6 rows and ColonneNotifiche columns. Its header labels and object name are then set on it. Elsewhere the same kind of grid is being switched to base::ui::GrigliaModificabile. That class is probably a QTableWidget subclass, since the callers keep using QTableWidget calls on it. Some callers also hang rules or after-Enter navigation on it, replacing their own event filters and cellChanged hooks. This form has no special per-cell rules that I need to carry over. So the fix is only to construct the shared class here and include its header.

I keep the member's declared type as it is, because nothing here sets `regole` or `dopoInvio`. I still need to confirm the member's declaration can hold the new pointer. I also need to check that the column setup and resizing code after construction still compiles.

A test should open the form and check that the grid named StringGrid_Fs4 still has 6 rows and ColonneNotifiche columns, with the same five header labels, and that its cells can still be edited.